Reinstalling a view constraint after uninstalling it always reactivates the old platform constraint. If one of that constraint's items has gone away in the meantime, for example a superview that was removed and freed, the reinstall leaves the view unconstrained. Reinstalling should relate the view to its current surroundings, while still reusing the old constraint when its items are alive.

At present, `install()` returns early when the constraint has already been installed. Otherwise, if `layoutConstraint_` is set, it calls `setActive(true)`, enters the installed set only if the constraint reports active, and returns in either case. Because the constraint holds its items weakly, a `secondItem` that died (a superview removed and released) leaves the old constraint dangling. Reactivating it either does nothing or means nothing, and the code never falls through to build a fresh one. The fix checks that `firstItem` is still there, and that `secondItem` is too unless `secondAttribute` is `LayoutAttributeNotAnAttribute`, which marks a constraint made with no second item. It also treats a failed activation as a reason to rebuild. In both cases I reset `layoutConstraint_` and `installedView_` and continue into the normal creation path, which takes `first_.view()` and `second_->item()` as they are now.

A test should move the view under a new superview and free the old one. It should then check that reinstall builds a new constraint, with the new superview as its second item and installed view, that exactly one constraint sits on it, and that layout places the view correctly. Finally it should check that a later uninstall and install cycle reuses that fresh constraint.